The main window's Make can only chart a picture by reducing it itself inside the workspace, and the workspace keeps the census of the last Make plus the picture name that census counted. The window now makes its pattern elsewhere, through a pattern maker that can also take photo defaults. It needs to show that pattern's stitches on the chart, legend, preview, captions and zoom exactly as a Make would. The workspace should stop holding state that the pattern already owns.

Today Workspace::Make builds the MakeTargets from its own images and the captions, runs brodix::Make into a local Census, and when the result is Done moves that census into m_census and records m_censusPictureName. LastCensus() and LastCensusPictureName() expose both. The window's pattern now comes from MakePattern, and the pattern itself carries the stitches and the picture name. So the workspace's copy is duplicated state that can drift from it. What the window actually needs is a way to draw a census it already has. I'll drop m_census, m_censusPictureName and their accessors. Make gains an optional Census* out-parameter so callers that want the census still get it. A new Draw(census, captions, zoom) calls DrawMade on the same targets. Building the targets moves into a private Targets helper that both share, so they cannot differ.

Draw has no refusal path, yet MakeTargets needs a MessageSink. I'll give it a local sink that discards messages rather than make callers pass one. The old test for the kept census has to go. Its replacement should check that drawing the census Make handed over gives the same legend, chart, zoom image and captions as Make did, for both default and explicit levels. It should also check that a refusal hands over nothing. The shared bitmap comparison in the tests becomes a free helper.